Starting the server is slower than it should be. Every tool's input and output schema is compiled into a validator the moment the tool is registered, even though a session usually calls only one or two tools. That compilation is most of the start-up work. Schemas should be compiled only when a tool is first used. A tool whose schema does not compile should still fail only its own calls. We still need a way, from tests or tooling, to compile every tool's schema on demand and learn which one, if any, is broken. First calls must work correctly when they come from several threads at once.

Today addTool compiles the input schema, which defaults to a bare object type, and the optional output schema right away. It goes through Impl::compileSchema, which caches compiled validators by the dumped schema text so that tools sharing a schema compile it only once. Each ToolEntry keeps the Tool, the two compiled pointers, a schemaError string and the listing JSON. The first failure is also recorded in Impl::registration, and newServer returns it through registrationStatus. The cost is up front: every schema of every tool is compiled when the server is built, before any request arrives, and most of them will never be used by a given session.

I want each tool's validators compiled on its first call. Because calls can arrive concurrently on different sessions, the lazy step needs a once-only guard. I'll put a std::once_flag together with the input and output validators and an error string in a small struct, which I'll call ToolValidators. ToolEntry holds it through a unique_ptr, since once_flag can't be moved and the registry moves entries in. A const compiled() method does the call_once and returns the struct. Because it's const, it mutates through the pointer, and that is fine because call_once gives the needed happens-before for readers. Inside, I compile listing["inputSchema"]. If that fails I record "input schema: …" and stop. If it succeeds and the listing has an outputSchema, I compile that too and record "output schema: …" on failure. The error texts stay the same as today.

Since the listing already holds both schemas, I no longer need a separate copy of the Tool. I move the schemas into the listing and drop the tool field. The shared-schema cache goes away. It was a map mutated during registration, and keeping it under lazy compilation would mean a lock around it on the call path. With lazy compilation only the tools actually called pay anything, so deduplication buys little. The registration status goes away for the same reason: registration no longer knows whether a schema compiles.

In its place I'll add checkSchemas(). It walks every tool entry, forces compiled(), and returns the first failure formatted as "tool \"name\": " plus the error. That keeps the old message shape for anyone who wants the eager check, such as a test that asserts every schema of both server instances compiles. newServer should stop calling registrationStatus, so building a server stays cheap. The header comment and declaration change to match.

In callTool, once the entry is found I fetch compiled(). If the error is set, the call still gets an InternalError naming the tool. Otherwise the existing fillDefaults, validate and output validation run against the returned validators instead of fields on the entry. An output validator that is null because there is no output schema simply skips validation, as before.

Tests should pin down three things. First, checkSchemas succeeds on a clean server. Second, after adding a tool with a bad property type, checkSchemas fails with a message starting "tool \"broken\": input schema: ", a call to that tool yields -32603 with the same prefix, and other tools still work. Third, several threads making the first call to the same tool at once all get the correct structured result, which exercises the once-only compile.